The script instruction that dumps memory into a bitmap (op_dumpbmp) still checks its bitmap number and data size but then always fails with "not yet available". Scripts that use it stop with an error. It should draw the requested bytes as a hex dump into the bitmap, using the given position, font size and colour.

Right now op_dumpbmp pops colour, font size, data address, y and x and throws all of them away. It keeps only the bitmap number and n, checks that bitmap is in 0–4095 and n in 1–1024, and then raises the "not yet available" error. The real drawing needs bitmaps and fonts, and those belong to the engine, not to the script layer. So I'll keep every operand, turn the address into a pointer with t.access(data, n) so that bad ranges still raise through the normal path, and pass everything to a virtual Machine::drawMemoryDump. The handler then returns kContinue.

The base Machine has no engine. Its version raises the same "not yet available" message, so headless runs behave as before. Engine overrides it and draws through its TextSystem in font 0. That is why the engine header needs the text member and the TextSystem forward declaration. Tests should pin three things: the range errors still come before any memory access, a bare Machine still raises the unavailable error, and the engine writes pixels into the numbered bitmap.